The server answers CIM-XML at /cimom and metrics at /metrics, but offers nothing a person can open in a browser. Every other path gets a 404. A small web console at /console is wanted, with a way to turn it off (--console). By default it should appear only when the server is bound to a loopback address.

Opening the server to browsers brings a second need. A web page from some other site must not be able to call /cimom through a user's browser and its stored login. Requests from ordinary, non-browser clients must keep working as they do today.

Today `CimomService::admit` judges credentials first, then the route. `GET /metrics` has its own branch, any target other than /cimom is refused with 404, and /cimom itself accepts only POST and M-POST. No header says which page a request came from, so a browser sending stored Basic credentials would be treated like any client. A console only adds reach if browsers are expected. That is why I want both parts together: serving the console's files, and refusing /cimom calls that carry a foreign Origin.

For the files, I give the service a lent `ConsoleAssets` pointer, set by `setConsole` and null when the console is disabled. `admit` checks `ConsoleAssets::covers(head.target)` before the /cimom 404. It allows only GET and answers 405 with `Allow: GET` otherwise. The answer itself comes later in `checkBeforeModule`. The assets are loaded once at startup in `serve`, so a missing folder fails at launch rather than per request. Because the folder is read at startup, "console" joins `settingsNeedingRestart`. The options gain `--console on|off|loopback` and `--console-dir`, and `consoleEnabled()` treats 127.*, ::1 and "localhost" as loopback. The loader still needs a look to confirm three things. It must refuse targets that climb out of the folder, such as /console/../main.cpp, with a 404 that carries `X-Content-Type-Options: nosniff`. It must set a correct Content-Type for .js. It must attach a Content-Security-Policy that starts with `default-src 'none'; script-src 'self'` and includes `frame-ancestors 'none'`.

For the Origin check, I compare the header against the request's own Host with either http:// or https://, rather than against the configured bind address. The Host header is what the browser actually used, which covers names, ports and proxies the bind address knows nothing about. A request with no Origin header is admitted, because curl-style clients and the existing suites send none. "null" is refused, as is the same host on another port. An empty or absent Host admits no Origin at all. The check sits after the route and before the method check. I update the comment on the order of judgement in cimom_service.cpp to list 403 accordingly.

Edge cases I keep in mind are /console with and without the trailing slash, since both must serve the page. Disabling the console must make /console fall through to the ordinary 404 rather than to a 405.

The test belongs with the other "who may talk to the server" cases. It should check that the page loads its script, that the headers are present on 200s, the JS content type, traversal, and POST. It should also cover the Origin table: none, http and https of 127.0.0.1 admitted; another host, another port and "null" refused with 403. A second server started with `--console off` should answer 404 at /console.